Every page script that needs small shared helpers currently has to define them itself, so the same code gets copied from page to page. Pages should receive a shared set of helpers ahead of their own script, just as they already get timeline.js, so that each page stops redefining them.

LoadPageFiles builds a page's CSS as base.css followed by the page's own sheet. It builds the script as the shared timeline.js, a newline, then the page's script. It returns false when any load fails. The page-specific script therefore only ever gets the timeline code in front of it. Any generic helper a page wants has to live in that page's file, or be pushed into timeline.js, which is meant for the timeline rather than general utilities. I'll add a separate shared resource, page.js, and load it first. The order becomes helpers, then timeline, then the page's own script, so timeline.js can probably use the helpers too.

The new resource has to be registered in the resource bundle, probably alongside timeline.js. If it is missing or empty, the whole load now fails. The header comment needs to name page.js next to timeline.js. Newlines between the parts keep a missing trailing newline in one file from merging its last line with the next. A test should check the concatenation order and that a missing page.js makes LoadPageFiles return false.